If writing the report fails partway through a compute pass, for example because the disk is full or a file size limit is hit, the window should not fail silently or leave damage behind. It should show one message naming the report file as it exists on disk and saying that the failure has to do with file size. The earlier report must stay byte for byte as it was, and no partial or temporary file may be left in the folder. The window must also stay usable, so that choosing the same files again and recomputing works once the limit is gone.

I am not yet sure how the compute pass writes the report, or whether it checks the stream state after writing and flushing. That needs a look. If it writes into the chosen report directly, a failure halfway through truncates "alter Bericht" and leaves a fragment. If it writes to a temporary file without checking errors, it may rename a short file into place or leave the temporary file lying around. Either way the user gets no message, or gets one without the path and reason. A size failure only shows up once enough data has been produced, so it can surface late, at flush or close, and not at open.

I want the report written to a temporary file in the same folder, with every write, the flush and the close checked. The old report is replaced only after all of that succeeds. On any failure the temporary file is removed and one message is reported. It names the path that actually exists, k.TXT, even though the user chose k.txt, and it includes the system's reason text for the error. After the error the report is closed, so berichtOffen() is false. Editing the report in place would be simpler, but a partial write would then destroy the previous report, which defeats the point.

For the test I can make this reproducible without filling a disk. I ignore SIGXFSZ, because otherwise exceeding the limit kills the test process, and I lower RLIMIT_FSIZE to 8192 around rechnen(). Then I restore both before any assertion can return early. Four hundred coordinate lines push the report past 8192 bytes. The test checks for exactly one message, that it contains the path and "Dateigröße", that the old content is intact, that the folder holds only k.TXT and k.spl, and that the report is closed. It then selects both files again, recomputes, expects no new message, and expects a report larger than 8192 bytes.